When a caller hangs up and another node holds the shared files, each step of the exit sequence waits up to a minute for its lock. Those steps are the opponent's record, the caller's record and the game's counters. So a node can take about three minutes to end, and a BBS that gives up sooner loses the record. The steps should share one minute of waiting, and the waits should stay real after the hang-up. Separately, a lock granted during the very last wait must not be reported as a violation or kept for good.

Today share_check runs share_retry with a fixed share_tries count. Each failed attempt calls wait_one_second, which blocks in the kernel on the lock and may be granted during the wait. The granted flag makes the next attempt succeed. After the 60th wait there is no next attempt, though. So a grant during that last second leaves share_retry returning false while the DirLock is actually held. The node reports a violation and never hands the lock on. I want to return a LockHold whenever ok or granted is true.

For the budget, I don't want to shrink share_tries globally, because outside the exit sequence a full minute per check is still wanted. Instead I'll use g.exiting as the signal and keep a counter, exit_waits_left, on Game that the exit sequence steps draw from. share_retry gets a tries parameter. In budgeted mode the count is the remaining allowance, at least 1, so that with nothing left the lock is still tried once without waiting. The wait callback decrements the counter and returns without sleeping when it is spent. That counter needs to start at the 60-wait allowance where the exit sequence begins. Probably return_to_bbs, which is also where door_exit_begins goes so a SIGTERM after SIGHUP can't kill the node half-way.

Tests should cover three cases. First, a release at 59.5 s yields a hold and a later exclusive acquire succeeds. Second, with exiting set and door_abort on, three steps against a never-released lock all fail within 59–60 s of clock time. Third, a release at about 30 s grants all three and ends shortly after. The existing exit-sequence test's expectation of three minutes becomes 59–61 s.